Running `json FILE` without `--views` writes every view, including hashes. Hashing reads every byte of the file, so large files get slow even though the other views depend only on the file's structure. Leave hashes out of the default document, and let `--views all` ask for every view.

Today WriteJsonViews walks all of kJsonViews when the views span is empty, so `json FILE` and probably `scan` both compute the hashes view. Its digests read the whole file, so its cost grows with file size, while the other views follow the structure. I want a per-view flag, byDefault, on JsonView. It defaults to true, so only the hashes entry in kJsonViews needs `false`. The empty-views loop then skips entries without the flag. I prefer this to a hard-coded check for hashes in WriteJsonViews because the table stays the one place that decides which views are in the default set.

ParseViewList needs an "all" case that returns every view in table order. Its "no view" error message should mention "all", and the command help text needs updating. Callers that really want every view must now pass them explicitly, and the fuzzer is one of them. A test should pin down three cases. The default output is the table order without hashes. `--views all` gives every view. A named list such as `hashes,info` keeps the given order.